The new demo has to report how far the curve it finds is from the true one, so it must read curve files. Today the only curve parsing lives inside the curve summary. Every reader of a curve file should parse it the same way and agree.

Today summariseCurveFile opens the file itself. It reads it line by line and pulls a position and a value from each line. It skips lines that do not parse, tracks lowest and highest as it goes, and returns false when the file will not open or no point parsed. The demo will need the curve's points, not just a summary, to work out the error of the found curve against the true one. Copying this loop would let two parsers drift apart. So I want summariseCurveFile to sit on a shared points reader, probably in CurvePoints. The new body becomes simple: read the points, give up if reading fails or the list is empty, then take the count and a min/max over the values, seeded from the first point.

I still need to check that the shared reader skips lines that do not parse, as the old loop did. If it does not, a file with comment or blank lines that summarised before would now fail. The empty case must still return false, and so must an unreadable path. A test should pin down the point count, lowest and highest for a small file. It should also check that stray text lines are ignored and that empty or missing files are refused.